The number keypad level window opens even when the level database does not give it what it needs. That can mean a keypad character set that fails to load, numbers that cannot be typed on the keypad, or a pass mark its questions cannot reach. It should refuse to open, with the error report left pending, rather than start a test that cannot work.

Right now frmLevel12::GetWordLetters works out the range shift inline. In range mode that is RangeSize times (NumberStage − 1), otherwise 0, and it adds that to the id before asking the database. The window's checks at load need the same arithmetic. They have to know which Words rows it may play and which WordLetter rows it may draw. So I'm pulling the shift out into numberShift(). In range mode the sound ids run from 1 to RangeSize, and in full mode from 1 to MAX_WORDS. The letter ids are those same places moved up by the shift. Deriving letterIds from soundIds keeps the two ranges from drifting apart. GetWordLetters then uses the helper, so its lookup does not change.

The new canOpen check in the form-loading file will pass these ranges to words::canBeTyped, alongside the keypad fill check and the pass-mark check. The broken-database test should expect cannotOpen to be set, no message box at load, gErrMsg holding "Error No=", and no boxes when the window unloads. It should also hold in range mode, where the shifted letter ids must match what GetWordLetters actually reads.